Right now every fit pays for one extra model evaluation at the final estimates, even when nothing downstream needs it. That cost should only be paid when a caller actually needs the cell probabilities at the estimates. The derivative blocks still have to be correct after this.

Right now fit_model copies WORK into PAR(1..NEST) and returns to the natural scale. Then it calls evaluate_at_work with ParameterScale::Natural, so P always holds the cells at the estimates. derivative_blocks takes the difference quotient of each cell probability between a moved estimate and the estimate. It depends on that refreshed P for the base cells. I want to drop the evaluation from fit_model, since refits and callers that need only the report don't use it. Its header should then say that P holds the optimizer's last evaluation, not necessarily the one at the estimates. If I do that alone, derivative_blocks would use stale base cells.

So derivative_blocks does its own natural-scale evaluation before it fills DPROB. Keeping the evaluation in fit_model behind a flag would spread the requirement across callers. Putting it here ties it to the code that needs it. Other readers of P after fit_model may also assume fresh cells, and each still needs a look. A test should check that derivative_blocks gives the same DPROB whether or not P was stale when it was called.